Message boxes and the OK/Cancel safety questions open only as wide as their text. When the text is short, the window manager truncates the title, so "Safety Question" shows up as something like "Safet... estion". The box should be wide enough to show its whole title next to the title bar's icon and buttons, so the user sees plainly what is being asked.

Today QtDialogs::MessageBox and QtDialogs::AskOkCancel build a QMessageBox with plain-text content and run it. QMessageBox sizes itself from the text label and ignores the window title. A short body such as "Erase the Device?" therefore gives a narrow window, and the decorations cut the title. QMessageBox has no supported way to set a minimum width; a resize or setMinimumWidth tends to be undone by its own layout. I will give the internal label, named qt_msgbox_label, a stylesheet min-width. The value is the title's horizontalAdvance in the box's font plus a fixed allowance of about 160 px for the title bar's icon, buttons and margins. That allowance is a guess, since real decorations depend on the window manager. One helper serves both dialogs.

Long texts are unaffected because min-width only sets a floor. The Cancel default and escape behaviour stay the same. A test should catch the question box before a key is pressed and check that its width is at least the title's advance plus a margin a little under 160, so the check does not depend on the exact allowance.